The upload, download and firmware-update wizards are still placeholders. Clicking any of them only says the wizard is "not available" and hands the start menu back. Installers cannot upload a configuration, download a project to a controller, or update firmware from the configurator. The three wizards need to be real. Each one should hide the caller while it is shown and bring it back when it closes. The firmware wizard's list of warnings must start empty on every run, so old warnings never show up on a new result page.

Today frmUplCon, frmDowConf and frmUpdFw are WizardShell placeholders. The shell test checks that showModeless puts up one "not available" message box. It also checks that the caller is shown again only when it is named frmStartMenu, and that parentForm is set while the Qt parent stays null. Once the wizards become real WizardFrame forms, that test describes behaviour that no longer exists. So I drop it instead of bending it. The start-menu test changes to match. Upload now hides the menu, shows frmUplCon, and brings the menu back on clickCancel. Download first asks for a project, so that test needs a file-dialog hook that returns nothing. The menu then stays visible, frmDowConf never appears, and no message box is shown.

frmUpdFw keeps its warnings in a list that always ends with an empty slot, and warnings() leaves that slot out. A second firmware run therefore depends on ResetWarningList really clearing the list. The shell test should pin this down: add one warning, reset, and check that warnings() is empty. cleanupTestCase stays as it is and just moves after the new slot. Full end-to-end runs against kv510-sim belong in their own test process, outside this unit-level file. That covers downloads over Ethernet and serial, uploads, cancellation and the firmware paths.